The printed order list has only three columns today: material, gauge and strings. It is meant to grow into a fuller per-string order, with course, string, note, length, what to buy, gauge, tension, count and code. The print-pages tests still assume three columns and need to follow.

In the pages test, a bold text that matches one of input.orderHeaders counts as the order's caption repeated on a new page. It is only treated that way once read.size() is at least 3, so the hard-coded 3 stands for the old three-column header. With orderHeaders now built from the order's column list, which has nine entries, that threshold has to be input.orderHeaders.size(). Otherwise the first header row's cells after the third, not yet read in, would be mistaken for a repeated caption partway through. Using the list's own size keeps the test right if the columns change again.

In orientationAndParts, the header rows are gathered from bold texts at kSmallestPrintPoints, and a new part starts at "Course". The order's captions now include "Course" as well and are probably set just as small and bold, so they would be collected as a bogus extra part. I stop the scan at the "Order list" text. The test should still see exactly the table's parts and their headers.